The write paths for the Zk1 and Zk2 staging records, and the export code around them, no longer follow the project's formatter style. There are one-line function bodies, hand-wrapped SqlFormat calls, multi-line switch cases and split if/else lines, so every reformat produces noise. Separately, the record writers copy their status callback into each deferred batch closure when they could hand it over. I want these files brought back to the configured style, and the callbacks passed along without extra copies. The SQL text, the bound values and the reporting behaviour must stay exactly as they are.

WriteZk1Record and WriteZk2Record both take their std::function<void(int)> onStatus by value. Each then captures it by copy in a lambda handed to g_zk1Batch.Add or g_zk2Batch.Add. That lambda runs later, when the batch falls back to single writes. It calls SqlWrite(single) or SQL_Qvx331Zk2_Write(r) and reports a non-zero status through onStatus. Since the parameter is already our own copy and nothing reads it after the Add call, copying it a second time into the closure wastes an allocation for each record. An init-capture, onStatus = std::move(onStatus), moves it into the closure instead.

I have to check that nothing uses onStatus after the move. In WriteZk1Record there is an earlier branch that calls onStatus(st) when st != 0 and then returns. So that path never reaches the Add, and the moved-from object is never touched. In WriteZk2Record the Add is the whole body. Neither function reads the parameter after the Add.

I am deliberately not moving the other captures. In WriteZk1Record, `single` is both the first argument to Add and a capture of the lambda in the same call. The order in which function arguments are evaluated is unspecified. Moving `single` into the closure could leave the first argument empty before Add sees it. So `single` stays captured by copy. In WriteZk2Record, `r` is a const reference, so it can only be copied into the lambda. It has to be copied anyway, because the closure outlives the call.

The rest is pure layout, done the way the formatter wants it. SQL_Qvx331Zk1_Insert gets a braced multi-line body like its Folgemonat sibling. The SqlFormat calls in SQL_Qvx331Zk1_Update and SQL_Qvx331Zk2_Write are re-wrapped, breaking after SqlWrite( and aligning the SqlFormat arguments. The same applies across the related files:
- the SqlOpen calls for g_zk1All and g_zk1Xxl
- the Qvx333Ems insert and update
- RecordCode's switch, with each case on one line
- the short if/else in CollectRecord
- the LeaveOutRecordOf calls
- the large interim SELECT in SQL_Qvx331Zk1_OpenTopas

I must not touch a single string literal or argument while re-wrapping. That includes the doubled %% in DATE_FORMAT, the `bdt` fragment concatenated into the Zk1 update, and the static_cast<int32_t>(r.Std) paired with %ld. Adjacent literals concatenate identically however they are broken across lines. I could fix format-specifier mismatches here as well, but that belongs in its own change, not in a formatting pass.

There are no new interfaces, so callers need nothing. It is probably worth checking whether other writers that pass callbacks into WriteBatch closures use the same copy-capture pattern. They should be made consistent, but only where the moved-from value is not used afterwards.

Tests should pin down behaviour that must not move. When a batch fails and falls back, each deferred Zk1 and Zk2 write still runs once. A non-zero status reaches the caller's onStatus with the right value, and a zero status does not call it. The Zk1 early-return branch still reports its status directly. For the reformatted SQL, the statements produced by SQL_Qvx331Zk1_Update, SQL_Qvx331Zk2_Write, the Ems insert and update, and the OpenTopas select should be byte-for-byte what they were. A snapshot test for a fixed record makes that cheap to assert.